The names-menu tests compare the menu state against bare numbers such as 7 and 8. They also check the fighters' starting cells, the arena centre and the rest distance against the literals 196, 577, 1272 and 12. The same numbers are repeated in the match set-up, the duel set-up, the sphere code and the shipped-sphere test. A reader cannot tell what "state 8" means, and if a start cell moves, every copy has to be found by hand. Give the menu states and the arena start values real names, and use those names everywhere, these tests included.

Today `g.names.state` is compared against plain integers. After "gamble in the stands" a test expects 8, the state that waits for "release fighters". After the release it expects 7, while the fight runs. The wizard test in the generator file uses 1, 2 and 6 for choosing a name, a race and a strength. Match set-up places the fighters on cells 196 and 577, sets the arena centre to 1272 and sets the fight distance to 12. Those literals are declared in an anonymous namespace in the match code and again in the sphere code, and they are hard-coded in the duel scratch set-up. `GambleReplacesTheDeadAndStakesBothPurses` checks `us.Hex`, `them.Hex`, `g.arenaCentre` and `g.fightDistance` against the same four numbers.

The root cause is that nothing owns these values. I am giving the menu states a `MenuState` enum with `ChooseName`, `ChooseRace`, `ChooseStrength`, `Fight` and `BetweenFights`, and making `g.names.state` that type. The arena start values go into one header, world/arena_start.h, as `kPlayerStartCell`, `kGuestStartCell`, `kArenaCentreStart` and `kRestDistance`. I could leave the test literals in place and only fix the production side, but then the test would quietly stop tracking the source of truth. A test-local copy of the constants would have the same problem. Including the shared header ties the expectation to the one definition.

The shared header also takes the stance reset that the match code and the duel set-up both repeated: not engaged, engaged last turn, no lost turn, stance 5. It becomes `readyForArena`. The purse wrapping moves to shell/wrap32.h. None of that touches this file's assertions; the expected tuple for `Engaged`, `Engaged_last_turn`, `Lose_next_turn` and `Stance` stays as it is, so it still pins the reset through the new helper.

One edge case needs care. `ClicksThatMeanNothingOnlyRefreshTheCaptions` loops over 0, 3 and 10, states the menu does not have, and sets each into `g.names.state` to check that a click changes nothing. With an enum the loop keeps the integers and casts each to `MenuState`. That keeps the test of unknown states honest instead of dropping it. The enum needs a fixed underlying type or a range wide enough for those values; I should confirm that when I declare it.

Beyond this file, the generator and wizard test switches to `MenuState::ChooseName`, `ChooseRace`, `ChooseStrength` and `Fight`. The shipped-sphere test rewrites `FightersStartAFightDistanceApart` around the named cells and checks a tolerance of `kRestDistance` plus or minus 2, which matches the old 10 to 14 window. Every other place that reads or writes `names.state` as an int, including the menu code itself, probably needs the enum too; the compiler will point those out. Test assertions should also print readably on failure; whether gtest prints a scoped enum readably still needs a look.

The tests should pin the same behaviour as before, now by name. The menu is `BetweenFights` with the risks listed before the release. A click waits in that state. Both releases land in `Fight` with turn counter and phase 1. Betraying the guest returns to `BetweenFights`. Set-up puts the fighters on the shared start cells with the shared centre and distance. The line lengths in the edited assertions change only by rewrapping.